The main window today is only a shell. It builds the station plate, the answer box, the hint button, the mode list, the status bar and the menus, but nothing reacts to them. Choosing Start from the menu, pressing Enter in the answer box, clicking Hint, picking a mode, toggling sound, showing scores, ending the program and the Help/About items all do nothing. Command-line options and autoplay are ignored at startup, and closing the window does not end a running game. The window needs to handle all of these, so that a player can load a line and play through a whole game.

Right now frmMain is a plain QMainWindow. Its constructor sets the title, flags and position and calls buildControls and buildMenus, and that is all. The answer box is a stock QLineEdit placed at twips 2280/2280 with width 3135, and the hint button sits at 5520/2160 with width 975. Nothing is connected, so every menu item and control is inert, and the game loop has no object it can call to update the screen.

I want the loop to reach the window only through an interface, so I'm having frmMain also inherit GameFrontEnd from gameloop.h. The loop then asks for setPanel, answer text and tag, focusAnswer, enterGameControls, drawTitle, drawPlate, the sound hooks, stopCommand and showScore, and it never touches Qt widgets directly. That keeps the loop testable, and tests can subclass the window and override drawPlate to learn when a new question begins. The alternative would be to let the loop poke txtKaitou and sbStatusBar itself, but that ties the loop to widgets and makes scripted games awkward. stopCommand and showScore simply forward to the menu handlers, so a Stop or Score request behaves the same from either direction.

The handlers keep the design names: txtKaitou_KeyPress, cmdHint_Click, cmbGameMode_Click and the mnu*_Click set. Form_Load takes the command line without the program name, so tests can feed it strings. Per its comment, load covers sound, the file dialog, the command line and the mode list, then either shows the guide text or runs the autoplayed game inside the load itself. KeyPress gets its ASCII code by reference so a handler can swallow or change the key. That needs a line edit that exposes a keyPress hook, so txtKaitou becomes a KanaLineEdit and the QLineEdit include goes away. The file dialog settings live on the window as dlgCommonDialog, and the answer tag is stored in a member.

Layout numbers become named constants so the constructor and a new placeAnswerRow share them. The answer box and the hint button have to move between layouts, so their left edges live in boxLeft_ and hintLeft_. These start at 2280 and 5520, the current positions, and txtKaitouLeft/cmdHintLeft let tests read them. The hint button should start disabled, since a hint only means something while a question is asked. closeEvent must end the program through Form_Unload even while a game is running, so the window cannot stay half-alive behind a running loop.

Tests should drive whole games on a virtual clock with scripted answers, both typed as romaji key presses and committed at once. They should check the Time panel, the sounds played and that the score window opens. They also need to cover startup: options, a quoted path with a blank, loading without a line, mode selection from the command line, autoplay inside load, the sound-off option, and that closing the window ends the program.